When the server settings file is broken, the loader just reports failure. Nobody learns what is wrong: whether the file is empty, is not JSON, is a JSON array, or has a port out of range or a value of the wrong type. A missing file also cannot be told apart from a broken one. There is a worse case too. If the settings path is a named pipe, or anything else that is not a regular file, start-up can hang. Loading should say why it failed and stay silent when the file is simply absent. Non-regular files should be refused at once and the settings left untouched.

Today `loadServerConfig(path, config)` returns a bool and nothing more. Each failure path in the tests gives the same false: an empty file, unparseable text, a top-level array, a string or zero or out-of-range port, a string `timeoutMs`, a non-text `host` or `url`. Whoever prints the start-up warning can only say that the file failed, not why. The tests also fix an ordering fact that I want to keep. Keys read before the bad one keep their new values. That is why `host` is "taken.example" in several cases, while `webPort` and `gamePort` stay at 443 and 9001.

My plan is an optional third argument, a `std::string*` that receives the reason. Existing two-argument callers keep compiling. The service config loader gets the same treatment, and the two can share wording such as "not a JSON object but array". The reason for a parse error is the nlohmann exception's `what()` text. I could write my own message for that, but the library's text already gives line, column and what it last read. The checks I write myself use short messages that quote the key: "\"webPort\" must be a port number in 1..65535", "\"timeoutMs\" must be a number, but is string", "\"host\" must be text, but is number". The type name at the end is the JSON type name.

A missing file is an ordinary state, not an error. Load still returns false, but it must clear the string so a stale message from an earlier call does not leak through. The test seeds the string with "stale" to check this. The FIFO case is the real hazard. Opening a named pipe for reading blocks until a writer appears, so the read has to go through the file helper that refuses anything that is not a regular file. That helper should report "not a regular file", and config must stay equal to its defaults. The empty-file case gets its own reason, "empty file", so it is not left to the JSON parser's end-of-input message.

Other parts need to follow. The file-reading helper has to expose a reason, and the settings start-up code that prints warnings should pass the string through and name the file along with the reason. The FIFO test helpers, a `makeFifo` and a `returnsWithoutBlocking` guard, belong in shared test support so the server, service and file-io tests can all use them.

The tests should pin down the exact message for every bad-file case, next to the existing checks on `host`, `webPort` and `gamePort` afterwards. A separate test should cover the missing file, which must clear the error and return false. It should also cover a FIFO at the settings path. The call must return without blocking, return false, give "not a regular file", and leave `host` at its default.